Long wide-text columns read in pieces can come back with a stray NUL character in the middle. This happens when the driver ends a piece one unit short so that it does not split a surrogate pair. Reassembled text should match the stored value exactly, with no embedded terminators.

ColumnReader::readText fetches wide text into m_wide piece by piece. When a piece is truncated, meaning the indicator is SQL_NO_TOTAL or the indicator divided by sizeof(SQLWCHAR) exceeds room (the buffer size minus one), it appends exactly room units. That assumes the driver filled every slot before the terminator. A driver that will not split a surrogate pair stops one unit early and writes its terminator at m_wide[room - 1]. We then append that zero as a real character. The missing half of the pair does arrive in the next piece, but after the NUL.

The fix: on a truncated piece, check m_wide[room - 1]. If it is zero, take room - 1 units, otherwise room. Non-truncated pieces still use the indicator divided by sizeof(SQLWCHAR). I am not searching for the first zero, because genuine data can contain embedded NULs and only this last slot is ambiguous. One edge case I do not resolve: a real NUL that lands in the final slot of a full piece gets dropped. I accept that as rare. A test should fake a driver that stops a piece before a surrogate pair, and check that the reassembled string has no NUL and the pair comes out intact.